The steady-state benchmark shows what each refresh tick costs when file events watch every transcript folder. It never measures the case where the system runs out of file watches and the scanner has to fall back to walking the folders it could not watch. We want a way to run the benchmark on a large home (300,000 transcripts in 12,000 folders, room for only 3,000 watches) and report CPU per tick, selected with `--fallback`. That way we can see whether the fallback stays cheap enough to leave running on machines with many projects.

The benchmark builds a fake home, with `build` spreading transcripts across a fixed 100 project folders using `i % 100`. Then `main` runs each size given on the command line. With only 100 folders, the scanner always gets a watch for every folder, so the path where watches run out is never exercised. That is exactly the path the scanner is gaining now. It can be capped with a `maxWatches` argument, and the folders over the cap get polled: at every scan while fewer than 300 are left unwatched, otherwise every 10 seconds.

To reach that path I need many more folders than watches. I'll give `build` a `folders` parameter that defaults to 100, so the existing sizes produce the same layout and file names as before. The fallback run passes 12,000. File names still use `100000 + i`, so they stay unique whatever the folder count. Files are still made with `ftruncate` and never read, so 300,000 of them cost listing, not parsing.

To run out of watches I'd rather pass the cap of 3,000 to `TavroScanner` than depend on the machine's real inotify limit. Changing the real limit would need privileges and would make runs differ from machine to machine. With 12,000 folders and 3,000 watches, roughly 9,000 folders go unwatched. That is well above the few-folders threshold, so the 10-second poll applies. The run uses the existing tick count and live files: each simulated second it appends a record to every live file, then times only `tick.run` with `threadSeconds`. The first scan walks everything and is left out of the total. Since `now` advances by one second per tick and the scanner takes its time from that argument, the poll should probably land on about one tick in ten. The reported per-tick figure is therefore an average over cheap event ticks and expensive poll ticks, and I should keep that in mind when reading it.

One edge case is that the cap might not actually take, for example if the scanner ends up with fewer folders needing watches than expected. In that case the run would silently measure the all-watched case. So the printed line uses `scanner.problem()`: an empty problem labels the run "all watched", and otherwise it says the rest are walked every 10 s. A wrong label is then visible straight away.

Correctness of the capped scanner is not this benchmark's job. The differential test covers that by running with six watches and checking every scan against a fresh walk. From the benchmark I only want a stable CPU figure and the label confirming the fallback is active. `--fallback` has to be checked before the size arguments are parsed, because `atoi` would otherwise turn it into a size of 0.